Saving and reopening a document is not checked at the equation length limit. The longest equation a user may type, 255 characters, must come back from a saved file exactly as typed and still plot. An equation one character longer must also come back exactly as typed, so that reopening shows the usual "Equation too long (more than 255 characters)" message rather than a cut or garbled text. Length 255 matters because it is where the file starts writing the text's length in a wider field.

The round-trip test fills a document with `kttest::FillDocument`, adds a substitution, saves it, opens it into a fresh document and compares the equation text slot by slot, plus axes, derivatives and integrals. Every equation it saves is short, so the length prefix only ever fits its narrow form. The comment I am adding says the length is written in a wider field from 255 on. That is the boundary most likely to go wrong, and nothing exercises it today. I still need to look at how the archive writes and reads that field before I trust it.

I will put two equations into slots 8 and 9 after `FillDocument` runs, so they replace whatever it put there. The first is "y=" followed by 126 copies of "x+" and a final "x", which is exactly 255 characters. The second is the same text with one more "x", which is 256. I am checking that these slots are covered by the existing slot-by-slot text comparison. I will not add a separate text check for them.

On the reopened document, interpreting slot 8 must give `KTStatusExplicit`. Evaluating it at 1.0 with `KTNoSecondValue` must give exactly 127, since the equation sums 127 x terms. That shows the text is whole, not just the right length. For slot 9, `Parts().GetMessage()` must equal "Equation too long (more than 255 characters)". That is only true if the file kept all 256 characters, because a cut to 255 would parse cleanly. I build the strings with std::string, so the test needs `<string>`. It also needs the sentinel-values header for `KTNoSecondValue`.